The rollback-on-failure transaction guard used while installing the schema lives privately inside this file's anonymous namespace. Other parts of the dataset layer also need all-or-nothing writes, and today they cannot reuse it. Make the guard available to the rest of the dataset code, with the same behaviour, so every multi-statement write rolls back cleanly when something throws partway.

Today an anonymous-namespace class named Transaction issues START TRANSACTION through Connection::Execute when it is constructed. Commit() runs COMMIT and clears an open flag. If the flag is still set on destruction and the connection is still connected, the destructor calls mysql_rollback on the raw handle. It is not copyable. InstallSchema uses it so that the demo data or administrator row, together with the version row, land as one unit after the non-transactional schema script. The class cannot be reused only because it is file-local, and copying it elsewhere would split the rollback logic.

I plan to move it unchanged into the dataset namespace in its own header and include that header here. InstallSchema then names it as dataset::Transaction. This file probably still needs MysqlHandles.h for other uses, but that is worth checking. The destructor must stay non-throwing, which is why it keeps calling mysql_rollback directly and does not go through Execute. The check on Connected() must remain so a dropped connection does not crash teardown. A test should confirm that an exception thrown between construction and Commit leaves no partial rows and no version row, and that a committed transaction persists.